The screenshot/demo tool can show the Vantor-5 window's pages (vantor-general, vantor-groups, vantor-blocks, vantor-scheme) and a lamp's wiring context menu. It has no scene for the safety check's findings. I want a vantor-check scene that opens the Vantor window with those findings visible, so that part of the UI can be captured and reviewed like the others.

Right now main picks a page for the maximised Vantor window from a small map of scene names to TfmConfVantor page constants. It calls ShowPage, falling back to kGeneralPage for any name it doesn't know. After that it optionally opens the first lamp's context menu when the wiring scene is requested and the vtSemaphores view is found. Nothing here runs the safety check or puts its results on screen. Showing findings probably means building a configuration that trips the check and then opening the result. That is more setup than main should hold, so I'll put it in a separate header next to PelmarScenes.h. main will only ask whether the scene is the check scene and then hand it the window.

Since vantor-check isn't in the page map, it will first land on the general page. The setup helper then takes over from there, and the other scenes are unaffected. The top-of-file comment listing the scenes needs the new name too. A test should confirm that the check scene actually shows findings and doesn't disturb the existing page scenes.